Two workflows that produce a board report over the link each carry their own copy of the same two pieces of code. The first is the report-building block: it builds the report with the operator's name and site licence, treats a thrown error as a failed report, and closes the form. The second is the end-of-workflow message switch. These are the CCS backup workflow (its "Pre Upgrade Report") and the plain board report. The copies can drift apart, and any fix to the report or the messages has to be made twice. The wanted outcome is one shared behaviour for both workflows, with the same messages and results the operator sees today.

Today backUpBoard builds a TQ7Report inline with a "Pre Upgrade Report " title. It sets the operator name and licence and calls BuildReport. When that succeeds, it moves the site to BACKUP_REPORT and records sfoNumber. It then calls FormClose. Any std::exception becomes LinkWorkflowEnd::ReportFailed. reportBoard in the other workflow file does the same with "Q7 Report " and ignores whether the report was built. collectCcsData and generateReport each switch over the end value. They message on Succeeded, Failed and ReportFailed, with the identical "Failed to generate a report" text, say nothing for NoPort or Raised, and return true only on Succeeded.

I'll move both into the shared workflow helpers beside runOverLink. tellLinkWorkflowEnd takes the workflow's own success and failure texts and keeps the common ReportFailed text and the silent cases. produceSiteReport returns std::optional<SiteReport>: nullopt when construction or building threw, otherwise the built flag and the SFO number. Returning an optional rather than a bool lets backUpBoard tell "raised" from "not built". A bool would flatten those two, and backUpBoard needs the difference: it succeeds without advancing the step when the report is not built. reportBoard only checks that the optional has a value. One subtle change is that sfoNumber is now read even when the build fails. backUpBoard still copies it only when built is true, so the observable state is unchanged. FormClose still runs on the non-throwing path.

This file then drops its TQ7Report and <exception> includes, and the helper file gains the TQ7Report one, plus <optional> in its header. Tests should pin down four things. The pre-upgrade report advances to BACKUP_REPORT and stores the SFO number only when built. A throwing report gives "Failed to generate a report" and false. The success and failure messages keep their exact texts. NoPort and Raised produce no message.